Several source files in the dispersion loop, the hourly evaluation code, their header and the vector-kernel test do not follow the project's formatting style. Many lines run past the column limit, constructor initializer lists are packed onto one line, and there are stray blank lines, including a double blank line before the closing of the namespace. The code should be brought into line with the project's formatter so that a format check passes cleanly. Later changes should show only real edits, not formatting noise. Behaviour and numerical results must not change at all.

This code works, but its layout is inconsistent with the rest of the project. Calls such as record_exceedances and std::copy into w_.cls sit on single lines well past the column limit. The SituationSums constructor puts five member initializers on one line. The condition that compares the stability/speed column index with `column` and then does `continue` runs as one long line. There is also a leftover extra blank line just before the namespace closes. The same problems show up in the header holding SetSums and WorkTables, in the hourly evaluation file with PairSituations, and in the vector-kernel agreement test.

The need is purely mechanical. These lines were probably written before formatting was enforced, or were edited without rerunning the formatter. Running the formatter now on any of these files would reformat all of them. That would mix unrelated churn into whatever real change comes next, so it is better to do the reformatting once, on its own.

I will apply the project's formatter configuration to the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them again. The formatter's choices are sometimes uglier than a person's. Examples are the column-aligned braced initializer for PointTotals, the `eval_stat(` call broken right after the open paren, and HourMet's realigned first row. I will still accept them, because the aim is a stable fixed point, not taste. The one exception is comments. The formatter rewraps the comment above store_hourly_results so that "hourly_max." lands on its own line. That reads slightly oddly, but it is harmless and I will keep it, so the file stays a fixed point.

The main risk is an accidental semantic change while touching many lines. I will check a few spots with care. The split `if (...) != column` followed by `continue` must keep the same condition and the same single-statement body. The NaN-propagating ternary in store_hourly_results must keep its grouping. That grouping is `std::isnan(v) || std::isnan(largest) ? NaN : std::max(largest, v)`, and rewrapping must not add parentheses that change the precedence. Designated initializers in the test (Source stack, area, line) must keep every field in the same declared order. The initializer-list loop in SetSums::reset must still cover all seven vectors. The member initializer order in SituationSums and PairSituations must stay as written, since a reordered list could change construction order warnings.

Besides this file, the header, the hourly evaluation source and the vector-kernel test need the same treatment. In the header, WorkTables loses its trailing blank lines and the `sets` comment gets realigned with the neighbouring member comments. Other files in the tree may also be out of format. I still need to run the formatter across the whole source tree to see whether anything else changes, and include those files so the check is clean everywhere.

For verification, the existing test suite should pass untouched. Outputs should be bit-identical, because nothing but whitespace and line breaks moves. That includes the scalar versus vector kernel agreement test and anything comparing hourly_sum, hourly_max and the exceedance records. The real thing to pin down is that running the formatter again on these files produces no further changes. A CI format check, if the project has or adds one, would hold that going forward.